The test suites raise compiler and static-analysis warnings. One is an ignored return value from a deliberate non-blocking connect. Others are mixed signed/unsigned size arithmetic and similar nits. Clean these up so the tests build quietly under stricter warning settings. Test behaviour must stay exactly the same.

In the FullListener helper, each filler socket is opened with SOCK_NONBLOCK and connected to the loopback port. The connect result is thrown away on purpose. With a full backlog the call is expected to stay in progress rather than succeed, so there is nothing useful to check. Analysers still flag the ignored return. I want to cast it to void and add a short comment saying why it is ignored. Asserting on the result would be wrong, because the in-progress state is the whole point. In the header-limit test, `reply.size() < 250 * 1024` compares a size_t against an int product. Writing the constant as `std::size_t{250} * 1024` keeps the threshold the same and makes both sides unsigned.

The sibling files get the same kind of touch-ups. The fingerprint loop index becomes size_t, a vector gets a reserve before it is filled, and a string continuation is reindented. None of this changes what the tests assert. The checks are that the suites still pass unchanged and now build cleanly with warnings turned up.